The calendar rows are still referred to by the old bare names ROW_GREGORIAN, ROW_JULIAN, ROW_ROMAN, ROW_REPUBLICAN, ROW_JEWISH and ROW_MUSLIM. These sit loose in the surrounding scope and read like macros. The row kind should be a scoped, strongly typed value. Every use in the year sheet, the skipped-dates text, the paste reader, the field formatting and the tests should follow, so that an accidental mix with plain integers no longer compiles.

Right now `CalendarRow` is used with unqualified enumerators. In `FormatSkippedDates` the month lambda asks `RowMonthName` for the Gregorian row. `MakeYearSheet` builds each day's strings by picking Gregorian or Julian from `day.bGregorian`, then fills in the Roman, Republican, Jewish and Muslim rows through `DayFieldTexts` and `JoinFieldTexts`. Once the enumeration is scoped, those bare names stop resolving. Every comparison, switch case and argument has to be spelled `CalendarRow::X` instead. I'm not adding a `using enum`. Writing the qualified names everywhere makes call sites state the type, and that matters in code that also passes plain year and month integers around.

The work is mechanical. No branch, order or value changes. `NamesOfRow` still maps Gregorian, Julian and Roman to the Gregorian names. `ReadDayMonthYear` still asks for Republican years when the row is Republican. `RowYearText` keeps its three-way choice. Places that might still treat a row as an integer need a look, such as indexing arrays by row, streaming a row in test failure messages, or storing it in settings. Any of those would now need an explicit cast. Some longer lines get reflowed to fit. The existing tests, including the anniversary cases, should keep passing once they use the qualified names. That is what pins down that behaviour is unchanged.